When a document's recipient type is set and the document is saved to a .zga file, the setting should still be there after the file is reopened. Nothing checks this today, so a save/load that drops the field could go unnoticed and recipients would come back with the wrong addressing.

The EditFile tests already check that a rich document survives a save and reopen, and that malformed or missing files leave the document cleared. None of them set a recipient type. So a round trip could silently reset recipientType and no test would fail. The setting only makes sense together with firstRecipient and the recipients list, so I want it checked in a document that has both. I still need to look at whether the save and open paths write and read the field at all. If they don't, they need changing as well.

The test I'm adding builds richDocument, fills in both recipient fields, and sets the type to 1 through EfxSetRecipientType, asserting that the call returns 1. It saves card.zga and opens it into a fresh newDocument, so a default value can't pass by accident. Then it expects recipientType to be 1.